The main panel's "Tools" page is empty. It is a blank frame next to the emitter manager. Users cannot see the toolbox, pick a force tool, or edit its properties in the Qt panel, so tools added to a scene cannot be tuned there. The page should show a working toolbox with its tool properties.

Right now the TMainForm constructor builds ToolboxPage as a bare QFrame and stacks it into Pages beside EmitterManagerPage. Nothing is docked inside it. The controller side now has a toolbox controller and a tool properties controller, both reached through TMainPanelController's ToolboxPanel() and ToolProperties(). So the view only needs a widget that takes both of them. I'll give ToolboxPage a zero-margin QVBoxLayout and put a TToolboxForm in it, built from main.ToolboxPanel() and main.ToolProperties(). This follows how the emitter manager page is filled. I keep a Toolbox pointer member in the header and add the include. Stacking order stays as it is: the emitter page first, then the tools page.

Fold syncing and marker following are wired in TMain, so the form does not do that itself. A test should open the fountain scene and switch to tab 1. It should find ToolObjectsListView and ToolPropsTree, add each tool kind from the Toolbox menu, and select it. Then it should check that tuned tools survive a save and a reopen and that the frame renders the same as before.